The tree view can only append a child under its parent. Callers that need to put a node between existing siblings have no way to do it. I want to insert a child at a chosen place among its siblings, optionally with an image. The new node should get the next number, as if it had been added last, so numbers callers already hold stay valid. It should still be drawn in its place. Removing nodes should renumber and keep the selection as it does now, and a place past the end should mean last.

Today `add(parent, text)` appends a child and numbers nodes in the order they were added. `children`, `text`, `image`, `indexOf` and `selectedIndex` all work in those numbers. Removing a node drops its subtree and renumbers the later ones. Because display order and addition order are always the same, nothing separates "which number" from "which row".

I see two ways to insert. One gives the new node the number of its place and shifts everyone after it up by one, but that breaks every number a caller keeps. The other gives it the next free number and records its place separately, and I take that one. So `insert(parent, place, text, image)` returns the number a plain `add` would have returned. The parent's child list, and the model's rows, follow the places. Later `add` calls under that parent still append after everything.

I need to check that the model's row order, `indexOf` on a model index, and `children` all read the place order, not the number order. Removal must still renumber by addition order: after removing the inserted node and its child, the node added after them takes the freed number. The selection has to stay on its node, and row positions must map back to the right numbers. I'll clamp a place beyond the child count to the end. A negative place probably should clamp to the front, but I want to look at what callers pass. The image should default when it is omitted.

The test should pin down several things. The new node gets the returned number and is listed in its place. It keeps its image. Numbers for later `add` calls are unaffected. The model rows show the text at the inserted position. Removal renumbers correctly and keeps the selection. A place past the end appends.